Screen readers mishandle parts of the BJT form. The borderless frame that holds the transistor-type options, and the outline rectangles, are built as plain frames, and Qt exposes those as top-level windows that screen readers skip as inactive. So the type options are not announced as a named group, "Tipo di transistor", the way the other frames' options are. The outlines should be nameless decoration. Choosing an option with an arrow key should also end where a click ends: its handler runs and focus lands in the same place.

The control factory builds widgets by kind. A frame with no border comes out as a bare QFrame, and a bordered one as a QGroupBox carrying the caption. A Rectangle is a QFrame set to Box|Plain, one pixel wide, transparent to mouse events, with no focus. An option is a plain QRadioButton. The trouble is the bare QFrame. Its accessible interface gives screen readers an inactive top-level frame, so the borderless type frame loses its name and the outline shapes look like windows.

I want a borderless frame that is still a QGroupBox, so it reports the Grouping role with its caption, and draws no border. A BorderlessFrame subclass does that. Building a QGroupBox with the title hidden, or styling a QFrame, would leave the role wrong or the name missing. For the same reason the Rectangle becomes its own OutlineShape class rather than a QFrame, so it can present itself as nameless decoration, keep the click-through and no-focus behaviour, and have a type the inspector can look up. Options become an OptionButton subclass. That is probably where I make arrow-key selection run the handler and leave focus where a click would. The createRectangle helper goes away, and the QRadioButton include is no longer needed here.

Other code has to follow. The window inspector should treat fraOPT as a QGroupBox and Shape2/Shape3 as OutlineShape. The structure test's class map should expect "QGroupBox" for every Frame. The old accessibility checks on fraOPT move into a new test. Tests should pin down these points:
- fraOPT has the Grouping role, the name "Tipo di transistor", and two children, each option's parent.
- The outlines are nameless.
- Nothing on the form is exposed as a window.
- An arrow key on an option ends in the same place a click does.